Sign-in links from the account service cannot open the desktop app. Today any positional argument on the command line is rejected as "Unexpected argument", so the desktop cannot hand the program a tarnwick:// link. The program also offers no way to become the handler for those links. Users need both. The program should accept tarnwick:// links when it starts. It should also offer an explicit opt-in option, `--register-url-handler`, that registers the program for the current user and then exits.

Right now the parser fails on the first positional argument it finds, so nothing the desktop passes through can get in. I'll declare a "url" positional argument that may be repeated. Each one is parsed with QUrl in StrictMode and kept in a `urls` member only if it is valid and its scheme is exactly "tarnwick". Anything else still fails with the old "Unexpected argument" message, so mistyped paths or arguments are still rejected. `urls` is cleared before the loop so that a second call to parse doesn't carry over links from an earlier call. The startup code can then hand these links to a window that is already running, or queue them until the store exists.

Registration is a separate mode and not a side effect of starting the program. It writes the user's desktop entry and should never happen implicitly. It follows the same pattern as the screenshots mode. If another mode has already been chosen, parse refuses the combination with its own message; otherwise it sets Mode::registerUrlHandler. main then has to dispatch that new mode.

Tests should cover these cases:
- One or more tarnwick links are accepted.
- An http URL or a bare path is rejected with the unexpected-argument message.
- `--register-url-handler` combined with screenshots is refused.
- `--register-url-handler` on its own selects the new mode.